On the plain (unframed) wire to a distant server, two things go wrong. A list of sheets that pauses exactly where a sheet ends is taken as whole after the short list silence, so the rest arrives later and is lost or mistaken for the next reply. And when a reply carries a code nobody asked for, with its rest arriving later, the "Comando Desconhecido" message is shown but the connection stays open, so the leftover bytes pass for the next request's reply. Slow links should still get whole lists, and a stray reply should not corrupt the next request.

Today the wait in `AguardaResposta` feeds each incoming piece to the `MontadorDeResposta` and arms a silence timer from a file-level `silencios` set. For a list of sheets whose text currently ends where a sheet ends, `silencioMs` returns `s.lista`, a fixed 25 ms by default. On a local link that is fine. On a link with a long round trip, a lost packet or a TCP retransmission can stall the stream right at a sheet boundary for much longer than 25 ms, and the reply gets cut there. The cause is that this silence is a constant and does not depend on the link.

I want that wait to scale with the link. The best measure I have is how long a reply takes to begin after its request. I will time each wait from the request and, on the first bytes received (raw or framed), record the elapsed time on the `Conexao`. The connection keeps the smallest value seen, which approaches the bare round trip, and resets it on `conecta` and `encerra`. From that I derive a per-wait `entreFichas`: three round trips, covering roughly one for a lost packet, two for a lost tail, plus some retransmission timer slack. It is capped at half the time-out interval so the time-out still governs, and it is never below `lista`. To make that possible, the wait needs its own copy of `Silencios`, and the montador reads it instead of the global.

The montador should use `entreFichas` only when a stall at a sheet boundary is plausible. The first sheet arrives in the first packets along with whatever follows it, so a short reply cannot be held back there. I will apply the longer wait only when the bar count less one exceeds one sheet's worth, counted from `pecasDaMensagem(Codigo::Salvo) - 2`. Registers and incomplete forms keep their values. Edge cases: if the connection object vanishes during the wait, I skip the measurement. If there is no timer, the cap is 0, which falls back to `lista`.

The second fault is in `requisita`. An unexpected code on the plain wire is read as soon as its first part arrives, and its rest may come later. I could try to drain it, but the end of that rest is unknown. Closing the connection is simpler and consistent with how `fechaSeForaDePasso` already handles out-of-step bytes: the next request reconnects. So for a code that is neither expected nor `Falha`, on an unframed connection I call `encerra` before showing `comandoDesconhecido`. Framed connections delimit replies, so they stay open. The `Falha` path keeps showing `falhaNoComando` and returns unchanged.

A test should use a server about 150 ms away on the plain wire. In the first case it sends a three-sheet list, stops where the second sheet ends, pauses 300 ms, then sends the rest. The whole list must come back with no message box, and the next request should run on the same connection. In the second case it sends "42|x", pauses, then sends the remainder. That must show "Comando Desconhecido", and the next login reply must arrive intact on a second connection.